The scale diagrams can be looked at but not heard. When I hover over a dot on a neck I get a description, but I can't click a note to hear it, and I can't ask to hear a whole neck. Keyboard users can't reach individual cells at all. I'd like clicking a dot to play its note. I'd also like a way to move to a cell from the keyboard and play it. A neck's context menu should offer to play that neck. Whatever is sounding should be visibly lit on screen. The plain drawing and any printout should look exactly as they do now when nothing is playing.

Today the view paints through m_screenPass in OnDraw and handles only mouse movement, leave, generic events, painting and change events. DescriptionAt turns a view point into hover text, and the hovered signal reports it. There is nothing that maps a point to a cell for acting on it. There is no press, key, context-menu or focus handling, and no state for notes that are sounding. So the view has no way to hear a note, and nothing to light up on screen while one plays.

I don't want the view to make sound itself, so it only reports intent. It emits cellActivated with a LayoutHit when a dot is clicked or Enter is pressed on the focused cell. It emits neckPlayRequested with the neck index from the context menu. Whatever owns playback then calls SetSoundingCells with the cells now sounding. Each call replaces the lit set, which defaults to empty, so the drawing is unchanged unless playback drives it. The overlay goes in a separate DrawSoundMarks, called after m_screenPass.Paint in OnDraw. The screen pass and the print path then stay as they are, and sounding marks never reach paper.

For hit testing I'm adding CellAt, CellRect and a private LogicalPoint. LogicalPoint undoes the screen scale so points map back into the NeckLayout. CellRect goes the other way, giving the rect to repaint when a cell is lit or loses focus. ShowsDot keeps clicks on empty frets silent: only cells where the neck actually draws a dot should play. The keyboard cursor is m_focusedCell. It stays unset until Ctrl+arrow first moves it, so plain arrows keep doing whatever they did. MoveFocusedCell has to clamp at the edges of a neck and decide how to cross between necks. It also has to cope with the layout changing underneath it, since m_layout is rebuilt after settings change and a stored cell may then be out of range. Focus in and out events repaint the focus frame, which should only be drawn while the view has focus.

Tests should pin down several things. CellAt and CellRect should round-trip at more than one scale. CellAt should return nothing for points outside any cell, and a click on a cell without a dot should emit nothing. Enter with no focused cell should do nothing. SetSoundingCells with an empty vector should clear the lit set. A print or preview render should be identical whether or not cells are sounding. The header now needs vector included. The owning window also needs to connect the new signals to playback.